The test that checks failed saves keep the old list carries two reason columns: one for the save error and one for the load error, where an empty load reason means the old list still loads. Only the unreadable-list row ever fills the load reason, and it always repeats the save reason. This makes the table harder to read and lets the two reasons drift apart. I want one reason per row, and the expectation stated plainly: only the unreadable list also fails to load, for the same reason. What the test checks must not change.

Right now `failuresKeepTheOldList_data` has a `place` column plus `saveReason` and `loadReason`. Three rows (disk full, marked read-only, held open by another program) pass an empty `loadReason`. The "list not readable, folder not writable" row passes "アクセスが拒否" for both. In the test body, the `fails` lambda captures `file` and takes the reason as a parameter. The final check branches on `loadReason.isEmpty()`. An empty reason means the old list loads, which requires `!loaded` and `rows[0]` to be the `{1, "old"}` entry. A filled reason means `fails(loaded, loadReason)` and `rows == priorRows()`.

The second column encodes nothing the `place` value doesn't already tell us. Whether the load fails depends only on whether the list is unreadable, and the body already computes `asNobody` from `place == Unreadable`. When the load does fail, its reason is the save reason. So I'll collapse the two columns into a single `reason` and branch on `place != Unreadable`. I also considered swapping the string for a boolean "load fails" column. That would still duplicate what `place` says, so I'm not doing it. I'll extend the comment above the data function to say that only the unreadable list fails to load too, for the same reason. That sentence replaces the "empty: the old list still loads" convention.

With one reason, the `fails` lambda can capture everything by reference and take only the error. Both `file` and `reason` are locals that outlive the lambda, so capturing by reference is fine. The assertions keep their meaning:
- the save error must name the native path of the file and contain the reason;
- for the unreadable case, the load error must do the same and the rows must equal `priorRows()`;
- for every other case, the load must succeed with the old first row;
- the folder's entry list must match `before`;
- the file must still read as `kOld`.

The row names and reason strings stay exactly as they are, so the Windows and non-Windows setups per place are unaffected. I'll still glance at the rest of the file for other tests that might have copied the two-column pattern.